The help menu only opens a page when the English or French help file sits on disk, either in the program's files folder or next to the executable. When neither is there, a click does nothing. The help should always be available, taken from the pages built into the program, and open in the browser regardless of install layout.

Today helpPagePath is const. It looks for Ivrelane_en.htm or Ivrelane_fr.htm in m_station.directory(), then in QCoreApplication::applicationDirPath(), and returns an empty string if neither has the file. menuaideClick then stays silent. The pages are probably built into the program under :/help now. A browser cannot open a resource path, so the pages have to be written out as real files. I will copy every file in :/help into a QTemporaryDir under the system temp folder. All of them go, because each page links to the other. I keep that folder in a std::unique_ptr<QTemporaryDir> member, so the copy happens once and the folder is removed when the object goes away. The member needs QTemporaryDir declared ahead of it, and helpPagePath stops being const.

If the folder is invalid or any copy fails, I return empty and store nothing, so a later click tries again. Tests should check that both pages are written, that the path returned matches the language, that the folder is reused on a second call, and that a failure gives an empty path.